The source is not laid out consistently. Some calls, declarations and boolean expressions wrap well short of the project's line length. Trailing comments in neighbouring lines are not lined up in one column, and a few test tables and lambdas are crammed onto single long lines. Diffs touching these spots pick up noise, and hand edits drift further from the house style. I want the code brought to one consistent formatting so the formatter's output and the checked-in code agree. Behaviour must not change at all.

In the 3D drawing code, DrawObject's call to DrawFace breaks after tx although ty still fits on that line. RedrawProjectionImage's definition and its declaration in the header wrap the final int mode parameter when the whole signature fits on one line. In SeparatedOrder, the trailing comment on the bare return 0 is not aligned with the comment on the verdict check below it. In SortForView, the comment on waiting is not aligned with the one on after. This looks like code edited by hand, or formatted under different settings, rather than passed through the formatter at the project's column limit. The same pattern shows up elsewhere: ProjectPolygon's declaration, MobilaFile::operator==, the zoom check in a view test, and the aligned comments in PiesaAttributes and in the dialog test.

The fix is to run the formatter across the tree and accept its output. Hand-editing only the spots I happen to notice would leave others in place. It would also leave the next formatter run to churn the same lines again. The formatter also expands packed test tables: multi-statement lambdas go one statement per line, initializer rows and struct members get their own lines, and long initializer lists are broken. That adds lines but makes the cases easier to read.

The edge case is anything that changes tokens rather than whitespace. I need to confirm that the only differences are line breaks, indentation and comment spacing, with no reordered includes and no altered string literals. The declaration of RedrawProjectionImage and its definition must still match exactly. There is nothing new to test. The existing suites, including the scene, furniture and view tests whose layout changes, should build and pass unchanged, and that serves as the check that behaviour is untouched.